When given a path that does not exist, or a file that is not inside any project, the command should report one "error: " line and exit 1 before doing anything. Before update or compile, it should warn about ".po" files in the locale directory that sit outside the catalog layout. Today these cases are undocumented, and pybabel silently skips those stray files, so users lose translations without noticing.

The header comment describes the run: it resolves the project from a path (or the current directory), finds its configuration and locale directories, and runs pybabel once. Success is silent and returns 0. The exceptions are a warning line for each catalog a compile leaves out because of its fuzzy header, one message for a missing tool or a failed run (returning 1), and a warning when the locale directory cannot be locked. It says nothing about a bad path, or about ".po" files that pybabel never reads because they are outside the catalog layout.

I need the code to reject a nonexistent path, or a file outside any project, with a single "error: " line and 1 before any tool starts. For update and compile, it should scan the locale directory first and warn about stray ".po" files. These behaviours go into the contract comment because callers and tests depend on it. Paths in these new lines probably also need their control characters escaped, like the other paths. Tests should pin down that nothing runs on the path error, and that the stray-file warning appears for update and compile.